The scale dialog's port list offers only the system's serial ports and the virtual scale, so a scale behind a serial-to-network server cannot be used. Users need to pick or enter a network port, reuse addresses entered before, and get a clear reason when one fails to open.

Today FillPortList puts the system's ports first and the virtual scale last, and OnPortsListed relies on that. It inserts new devices at count minus one when demoIndex_ is set and moves demoIndex_ to the last slot. Once I append network entries after the virtual scale, both spots break: new serial ports would land among the network entries, and demoIndex_ would point at the wrong row. So I am replacing the "minus one" with a TailEntries() count covering the virtual scale plus the network entries, and I am declaring the network helpers here while implementing them in their own source file, ScaleMainDialogNetwork.cpp.

Picking the "Network port..." entry asks for an address rather than being a port itself. I need lastPortEntry_ so the combo can fall back to the previous choice if the user cancels. OnFindScale must skip that chooser entry when probing. ApplyEnableRule calls ShowBaudForPort, because a raw network port has no baud rate to offer. For failed opens, NetworkOpenReason runs before the generic OpenProblemText, and for a serial port it returns empty. Tests that indexed the virtual scale at count minus one now use count minus two, and they should also check insertion order after a port rescan.